When the query window cannot be started from the Link to Object dialog, that failure has no test. It should show an error box titled with the integration's name saying "Unable to launch the Query Dialog." The dialog must stay open, and nothing gets linked.

The Link to Object dialog has a query command, kCmdQuery, that starts the query manager through its ProgId. The existing tests cover the case where the query manager is never created. No test checks what happens when ShowDialog on that object fails. I want to pin the user-visible contract. The failure should surface as a single error box under the integration's title (kTitle) with the text "Unable to launch the Query Dialog." The dialog should not close by itself, the header should come back unchanged as kBare, and linked should stay false.

I will use the standin's Fail hook to make ShowDialog return E_FAIL. That is simpler than removing the registration, and it exercises the launch path itself rather than creation. The script presses the query command, answers the box with IDOK, and then closes the form. Closing the form explicitly is the proof that the dialog stayed open. Boxes() must hold exactly one entry, with an Error icon. The message text and title probably need a check against the resources so the expected string matches what users see.